Disks that keep date stamps on their files show none of them. Listings do not give a file's created or updated time or the disk's label, and imported files get no stamps at all. Users want to see when files were made and changed. Imports should carry the host file's modification time as both stamps.

Today a ListedFile holds the name, user, extents, allocation, record count, attributes and last-record byte count. OpenDisk holds the listed files and a block map. Neither records the stamps the directory keeps beside file entries, and neither records the disk's label entry. So nothing downstream can show them. I'll add an optional FileStamps to ListedFile and an optional DiskLabel to OpenDisk, both of which come from the date-stamps header. They are optional because many disks keep no stamps or no label. An empty value must mean "none kept", not a zero date.

A file's stamps are those of its lowest extent's entry. The directory can list extents in any order, so the listing has to track the lowest extent it has seen per file and replace the stamps when a lower one turns up. It should also read the label on every listing. On import, each new entry is stamped with the host file's modification time, used for both created and updated. If that time is unknown, the stamps are cleared, so a reused slot does not keep another file's old stamps. A test should pin down out-of-order extents and an import over a slot that already has stamps.